When a station run ends with failed units, stderr is confusing. Each unit's failure already gets a summary line as it finishes, but the unit's held error lines still come out later as errors. The run gets no single line at the end saying how many units failed. When the run is interrupted, a generic "error: interrupted" line follows the station's own, more specific interruption message. The wanted outcome is one clear error line at the end of a failed or interrupted station run, saying how many units failed or what was cut short.

In RunStationPlan, the per-unit event callback writes a summary line to std::cerr when a unit finishes. The cause of the failure, held in the StderrLines buffer behind cerr, is not written at that moment. It probably surfaces later as an "error:" line, so the ordering looks wrong. I'll have the callback dynamic_cast cerr's rdbuf to StderrLines and call a new settle(). It rewrites the first held line's "error: " prefix as "info: ", flushes the held lines (honouring quiet for info lines), and syncs. The cast keeps this harmless when cerr isn't wrapped, for example under tests. After the run, if totals.error is empty but some units failed, I print "error: N of M unit(s) failed", with the singular chosen when done is 1.

For interruption, the station already prints its own error line and returns kExitInterrupted. RunCommandLine then adds "error: interrupted" whenever the pump was interrupted. I'll add a Context flag, interruptionSaid, that the station lambda sets from the return code, and skip the generic line when it is set. Separately, onSession resets the UI's cause-of-failure state so an earlier command's failure doesn't demote this one's errors. Tests should pin down that a run with failures ends with exactly one error line carrying the right counts, and that an interrupted run prints a single interruption line.